The test codestream writer can only return a single tile-part as a byte vector. Tests also need to exercise the codec's real output path, including COM comments after the main header, one tile-part per quality layer, and TLM segments that are filled in afterwards. Today none of that output can be produced or checked.

Today the mini writer builds everything itself. It puts the SOT marker down by hand with a placeholder Psot that is patched later, writes SOD, and then loops over the layers and components writing packets into one tile-part. It returns the bytes. That is enough for decoder checks. It cannot show whether the codec's own writing pieces are correct, such as comment segments sized by rv_codestream_comment::write_marker or TLM generation. The fix is to add an overload that takes an rvd_compressed_target. It also takes the comment texts and a tlm flag, and writes onto the target.

I don't want to copy the coding logic, so both overloads forward to one internal write_mini. It takes a null target for the old vector form, which keeps its single tile-part. I also pull the per-layer packet loop out into a write_layer helper so that each layer can open its own tile-part. Since rvd_compressed_target appears in the header signature, the header needs its include. Tests should check that a decoder reads back the same samples, that the comments come through in order, and that the TLM entries match the lengths of the tile-parts.